The fault-injection setters and state accessors of the virtual pack simulator all take the pack's mutex through a local `PACK_LOCK` macro that is defined partway through the file and undefined at the end. The macro hides what it does, reaches into `d_->mutex` from the outside, and would clash with any identically named macro pulled in by a header. I want the same per-call locking with no preprocessor macro: plain C++ that reads clearly, is scoped properly, and can be used from anywhere in the implementation. Behaviour and thread safety must not change.

Right now every public `VirtualPack` method that touches shared state starts with `PACK_LOCK`, which expands to `std::lock_guard lock(d_->mutex)`. That covers the fault knobs (`setSilent`, `setCorruptCrc`, `setNoise`, `setSplit`, `setAnswerDelay`, the responder's `writeErrorAt` and `silenceAfter`, `refuseRegister`, `clearFaults`) and the inspection accessors (registers, text fields, counters, boot state, firmware records, `imageHex`). The macro is defined just under the Faults banner and `#undef`'d before the namespace closes. Several of these methods are const yet still lock, so `mutex` is probably declared `mutable` in `Impl`. I should check that before relying on it.

The locking itself is correct. The problem is the form. A macro has no namespace, hides a declaration of a local named `lock`, and ties every caller to the field name `mutex`. I would rather give `Impl` a small member that returns a held lock, and have each method write `const auto lock = d_->lock();`. That keeps each method a single line, makes the local variable visible at the call site, and puts knowledge of the mutex inside `Impl`, next to `now()` and `at()`, where the background responder code can use the same helper.

For the helper's return type I am choosing `std::unique_lock<std::mutex>` over `std::lock_guard`. A `lock_guard` cannot be copied or moved, and returning one by value only works through C++17 guaranteed elision. Binding it to `auto` at the call site also compiles, but it is fragile and confusing to read. A `unique_lock` is movable, so it returns cleanly, and it also allows an unlock-and-wait pattern later if the responder thread needs a condition variable. It costs a flag beyond what a `lock_guard` holds, which is negligible here. The helper has to be `const` because the const accessors call it through `d_`. It constructs `std::unique_lock(mutex)` with CTAD, which again needs the mutex to be `mutable`.

Edge cases to check. The local is named `lock` inside member functions that call `d_->lock()`. Because the call is qualified through `d_`, there is no lookup clash, even though the local's name is already in scope within its own initializer. `reg()` calls `advanceTo` and then `reg` under one lock, and that must remain a single critical section, which it does because the lock lives until the function returns. `writeImageHex` does not lock directly; it presumably gets its text through `imageHex`, which locks, so file I/O stays outside the mutex. I am leaving that alone. Any other code inside `Impl` that currently locks `mutex` by hand should probably switch to the helper for consistency, and I will grep for `lock_guard` and for other uses of `PACK_LOCK` so that no stray reference survives once the `#undef` goes away.

Nothing outside this translation unit should change, since `Impl` is private to the implementation. The header and the public API stay exactly as they are.

Tests do not need new behaviour checks, but the existing concurrency coverage should still pass. One useful test sets faults and reads counters like `answersSent` and `requestCount` from the test thread while the responder thread is serving requests, then checks the values are consistent. Running it under ThreadSanitizer would confirm that no accessor lost its lock in the conversion. A quick compile check with `const` accessors proves that the const helper and the mutable mutex line up.